When dunn_index or hl_test gets two label-carrying values on the same set of row labels but in different orders, and the table carries other labels or is not labelled, the values are read by position. Their rows then silently mismatch. The call should refuse with a clear error that says how to align them.

Both dunn_index and hl_test pass their row values through plain::in_one_order against the table. That puts a series on the table's own labels into the table's order, and it rejects one series read by label beside another read by position. It never compares the values with each other. Say cluster_centroids and target are series on one set of labels, in two orders, and data_points is an array or a frame on other labels. Both are then read by position, and each one pairs different rows with the same point. The fix belongs in the shared plain layer, not in each routine. plain::paired_rows reads values as in_one_order does, then groups the labelled ones by label set, counting equal labels, or the same unique labels in any order, as one set. If a set holds two orders, it raises with unordered_labels, which suggests .loc on the other's index. With no table it falls back to paired_by_label_sets.

Here I swap the call at both sites and extend the comment above the one in dunn_index. The vectors and the write-back of labels[i].value stay as they are. Tests should pin down several cases. One: two series on one label set in two orders beside a numpy data_points raise ValueError naming both values. Two: the same labels in one order pass. Three: series on data_points' own labels in any order are still reordered and accepted.